The "design report" link in the print settings hands the chosen layout's template file to whatever program the desktop has for it. Most machines have nothing that can edit that file, so the link does nothing useful. When the file is missing, it just shows an error. I want the link to open a report designer inside the program, loaded with the kind's template for the chosen layout. When the file is missing, the program should say so and offer to start from the template it ships with. Nothing should be written to disk until the user saves.

Today the print settings test installs a document opener through `TF_S_Print::setDocumentOpener`, records the paths it is handed in `m_opened`, and checks that clicking "Label2" for a layout passes along a path ending in `/report/Card1.rmf`. For a missing file it expects only the message "报表模板文件不存在：report/Card2.rmf". So the current behaviour is to hand the `.rmf` to the desktop and stop. The real problem is that nothing on a typical till opens that XML format meaningfully. The report code can now parse and write templates exactly, and it carries every shipped template inside itself through `shippedReportTemplate`. That makes an in-program designer the natural target.

I am dropping the opener hook from this fixture altogether, both the `SetUp` and `TearDown` lines and the `m_opened` list. The test should no longer know about a desktop handler. Instead the click must produce a modal dialog, and I intercept it with `ui::seam::modal`. The dialog is a `widgets::TF_ReportDesign`. I check that its `templateFile()` is the relative `report/Card1.rmf`, rather than an absolute path, and that it opens unmodified. I also check that `ui::seam::shown()` records exactly one `F_ReportDesign`. The opening case in the test, where a kind that does not print shows nothing, stays as it is apart from dropping the `m_opened` check.

The missing-file case is where the design choice matters. I could open the designer over an empty template. Falling back to the shipped default is kinder, since every layout has one compiled in, but it should be offered rather than imposed. So the message becomes the old text plus "\n是否从程序自带的默认模板开始设计？" and is asked as a question. When the user declines through `ui::seam::answer(false)`, no designer is shown, so the shown count is one. When the user accepts, the designer opens over `parseReportTemplate(shippedReportTemplate("report/Card2.rmf"))` and reports itself modified. It is modified because what is in memory differs from what is on disk, namely nothing. The file must still not exist after the dialog is rejected. Writing the default eagerly would silently create files the user never chose to keep.

For edge cases, I call `ui::seam::clear()` between phases so counts and messages don't bleed across. I also assert `ui::seam::pending()` is zero, so the queued answer and modal handler are both consumed and no unexpected extra prompt appears. Comparing the whole parsed template with `==` rather than one field pins the exact default. That relies on `ReportTemplate` equality, which the report file tests already exercise.

Elsewhere, the settings form has to construct the designer instead of calling the opener, and ask rather than only warn when the file is missing. The opener setter probably goes away along with its other users, which still needs a look. The designer itself has to expose `templateFile`, `isModified` and `reportTemplate` as the test uses them. The include of `widgets/TF_ReportDesign.h` comes with it.